The preview window shows the agenda's pages, but nothing in it can be shared. The only way out is saving back to a Word file. Users want to export the agenda as a PDF and to print it directly from the preview. The output should look the same as the pages on screen, including bold text. Both should be reachable by keyboard and from a right-click on the page view or the page list.

Form2 today offers one way out of the preview: PushButton6_Click, which asks the shell for a save name and writes a Word file. A file-local helper, isTemporaryDocument, refuses a target that resolves to mWordFile, the working copy that goes when the preview closes. A PDF export needs the same refusal, so I am turning that check into the members isWorkingCopy and refuseWorkingCopy and having the Word save use them. For printing, the shell interface gains askPrint(QPrinter&, int pageCount), so tests can answer the print dialog through FakeShell.onPrint and also record the page counts it was given. DesktopShell backs it with a QPrintDialog that is limited to the document's page range. In Form2 I am adding exportPdf and printAgenda, plus writePdf, and printPages, which takes a word::Layout, and meetingTitle for the default name or document title. createSharingActions sets up Ctrl+E and Ctrl+P and a context menu shared by the page view and the page list.

The painter currently draws emboldening on vector devices as filled glyph outlines. I am switching it to repeated glyph runs, so readers of the PDF keep real text. Baseline snapping now applies only to raster engines. Tests should cover these cases: a cancelled print dialog prints nothing; the dialog receives the correct page count; a PDF saved over the working copy is refused with the message; an empty save name writes nothing.